Very large pictures cannot be rendered today. Both render buffers must cover the whole padded picture at once, and there is a fixed ceiling of about 3 GiB on buffer size. The pixel count is also kept in a 32-bit integer, which overflows for big enough sizes. I want to render a picture far larger than memory a strip of rows at a time. Each strip should be handed on, for example to be written to a file, before the next one is computed. Every pixel must match what a whole-picture render would give. The memory ceiling should also follow what the machine can actually spare, not a hard-coded number.

Right now `SetSize` pads width and height to multiples of 4 and stores them in `Header`. It computes `PixelCount` as an `int32_t` product and checks each buffer separately against `MaxBufferBytes`, which is fixed at 3 GiB. Only then does it allocate `Image` and `Values` for every row. `TryAllocate` repeats the same ceiling check. So a picture whose padded rows times width times 12 bytes will not fit is simply refused. Before that, the product can overflow `int32_t` outright. Each buffer is compared to the limit alone, so two buffers that each fit can still exceed the limit together.

The memory needs to scale with width times a chosen number of rows, not with the whole picture. The document will carry a row-band setting: the first row to render, how many rows (0 meaning to the end), and how many rows the buffers hold (0 meaning all of them). With a band height set, the buffers shrink to that many rows. The render thread walks from the first row down, fills one band, and calls an `OnBand` callback on the owner's thread while it waits. Then it moves on. I prefer row bands over tiles because the bitmap is bottom-up and row-oriented, so a band maps straight onto a strip of an output file. The escape-time and point renderers then only need a row offset and a row count, not a new two-dimensional window.

The picture's padded row count can no longer be read from `BufHeight`, so I need a separate `PictureRows`. Anything that sees the whole picture must use it. That includes the deep render's reference orbit and its automatic iteration limit in `PrepareDeepRender`, or bands would choose different limits and pixels would differ from a whole render. For the same reason IFS needs a seed fixed once per run and restarted at every band. Otherwise each band would draw a different sequence of points. `PixelCount` becomes `int64_t`, and the product is taken in 64 bits.

The memory ceiling moves into `AllocateBuffers`, which both `SetSize` and the new band setter share. That function compares the image buffer, and then both buffers together, against a `BufferLimit()` before allocating anything. The limit is `MaxBufferBytes` when it is set, and otherwise the memory available to the process now. So the default becomes 0, and `TryAllocate` loses its own check. A few edge cases need care. A band height taller than the picture is clamped to `PictureRows`. `First` is clamped into range. `First` plus `Count` is computed in 64 bits and clamped to the picture. The last band may be shorter, so its row count must come from the remaining rows, not from the band height. Stopping mid-render must skip the callback and end the loop.

Other parts have to follow. The render thread needs the band loop and renderers that report whether they were stopped. The column evaluator must size by the band's rows. The command-line renderer probably moves its picture output into its own file and writes band by band. Tests should check that a banded render of a picture is byte-identical to a whole render for escape-time, deep, and IFS formulas, including a short last band and a partial `First`/`Count` range. They should also check that a size past the limit is refused with no allocation.